The table client keeps a tally of finished games but no record of how each game went. Players want an optional, per-game log of everything the host sent, saved in a folder beside the tally file. That way past games can be reviewed or replayed. Recording should be switchable from the menu.

In TableLink, processsocktimer decodes each queued line in place from Windows-1252 to UTF-8 and then hands it straight to m_dispatcher. Nothing else gets a look at the raw stream of host lines. A recorder that hooked individual handlers would miss command words it doesn't know about, and it would have to be kept in step with the dispatch table. So I'll give TableLink a single optional observer, a std::function taking a string_view, held in m_observer. It is called right after decoding and before dispatch, so it sees exactly what the handlers see. It also records the line before any FieldError a handler throws, and it stays a no-op when unset.

The view only lives for the call, so the recorder has to copy the text. Tchat wires the observer to the recorder and calls finish on closed and in closeEvent. It also points the recorder at a games folder beside the tally file. Tests should check that the observer gets the decoded text, once per line, and before the handler runs.